The main window is always drawn at one fixed size, with 9-point fonts, whatever the desktop's text size or screen scale. On desktops with larger text it looks tiny and out of step with the rest of the system. On small or heavily scaled screens it can run off the edge. It should grow with the desktop's text size and shrink to fit the available screen area. It should stay pixel-exact on the ordinary desktops of 9 or 10 point text at 96 dpi.

Today tw() turns twips into pixels at a flat 15 to a pixel, so every placement is fixed. The fonts come from make(), which sets the given point size as is. The constructor sets songFont(9) on the window before it creates the controls, and the toolbar icons are hard-coded at 16 by 16. Nothing looks at the screen or the desktop font, so the layout ignores both. I want one zoom chosen before the window is built, with two factors. The layout factor is pixels per layout pixel. The fonts factor is points per given point. The two must stay tied, fonts times dpi over 96 equal to layout, so that text at a higher dpi does not outgrow its boxes. Scaling only the fonts would make text overflow, and scaling only the layout would leave text tiny.

I'll keep the zoom in a global that tw() and make() both read, and set it from the constructor before createControls(). setFont(songFont(9)) has to move after the zoom is chosen. The icons become tw(240) so they scale too. The zoom function takes the desktop's text points, the dpi, the available size and the natural window size including the title and menu bars. A test should pin it down. It must be exact at 9 pt on full HD and at 10 pt on 800 by 600. It must be larger for larger text or higher dpi. It must never exceed the available area. Fonts should equal points over 10 whenever the text is over 10 points and that still fits the screen.